Casework request builders go through an intermediate URL wrapper that `route_url` returns and that `prepare_request` has to unwrap again. That means two `prepare_request` overloads plus a private helper, just to produce the string the request already stores. Callers should hand the built URL string straight to the request, moving it instead of copying it.

Right now `route_url` returns `std::expected<Url, CaseworkError>`. Callers bind it as `const Url url`, or `auto`, and then pass it to `prepare_request`. Taking a `const Url&` forces the copy path through `url.str()`, so every POST helper here (`post_route`, `send_keyed_json`) copies the string even though `prepare_request_to` already takes a `std::string` by value. The wrapper adds nothing past the join step. I will make `route_url` return the string itself and collapse the overloads into one `prepare_request(client, method, std::string url)`, with no anonymous-namespace helper. Each call site becomes `TABULON_TRY_ASSIGN(std::string url, ...)` followed by `std::move(url)`. The binding has to be non-const, or the move silently turns into a copy.

The same rewrite has to reach every caller: review notes, action and recovery posts, task-grant code, where `send_bearer_only` changes to take `std::string` by value, the review-draft GET, `prepare_versioned_request`, and probably `task_assertion_url` too. The `is_dropped_from_url_segment` predicate gets wrapped in a lambda, probably because it is overloaded. Tests should check that query appending after `prepare_request` still produces the same URL text, and that dropped-character segments still fail with `kRouteIdentifierInvalid`.